The calendar date type is used everywhere under a bare, global name while the rest of the table library lives in its own namespace. A bare global name like that can clash with other code. Date should be reached through the table library's namespace, with every user still building and the tests still passing.

Today this test setup builds its SOFT and DOPO rows with a bare Date, as in Date{2023, 5, 1} for the software date and Date{2022, 12, 31} for the devices. The same bare name shows up in the service window, in SAVESOFT, in the service edit form's Stored struct and valueAt lookups, in the workstation fixture's FixedClock and LocalTime, and in the table generator that hands Date to dbf::Workspace. Table, Record, Workspace and FieldType are already reached as dbf::, so the date type is the odd one out. Once it moves into dbf, every bare use stops compiling.

I could add a global using-alias so the old spelling keeps working. That would bring back the very global name I want gone, so I qualify each use as dbf::Date instead. Nothing about behaviour changes, because the values and the getDate/set calls stay the same. The test for this is simply that the whole tree builds and the existing date equality checks still pass. I still need to search for any leftover bare Date, for example in LocalTime's own header.